Port numbers are parsed in several places with slightly different rules. The discovery and UID-server environment variables use one digits-only check. The recorder's command line uses a looser check that also accepts a leading sign or spaces. The flash network code declares its own parser. I want one shared rule everywhere: decimal digits only, 1 to 65535. That way the same text is accepted or rejected the same way in every place.

This file has a private ParsePort in its anonymous namespace, next to kMaxPortDigits. It rejects empty text, text longer than five characters, any non-digit, zero, and values above 0xFFFF. ParseHostPort uses it for the part after the last colon, and DiscoveryDestination uses it for KESTREL_DISCOVERY_PORT. The recorder has its own ParsePort built on strtol, which still accepts input like "+80" or " 80". The flash header declares a ParsePortNumber with the comment "no sign, no spaces". I'll keep this file's digits-only logic as the single version and put it in the platform layer as platform::ParsePortNumber, next to IsDottedIPv4, since that layer is already shared. I'm choosing this over the strtol form because the strict form is what both this file and the flash comment already promise.

In this file the behaviour stays the same, because the body is unchanged. I drop the local helper and its constant, and call the platform function instead. This file probably needs the platform header included. The recorder's argument checks switch to the shared function, so they become stricter. The flash declaration goes away, and its definition and callers still need a look. Tests should pin down "1" and "65535" as accepted. They should also pin down that "0", "65536", "", "123456", "+80", " 80" and "8a" are rejected, and that leading zeros within five digits, such as "00080", are accepted. Finally, a rejected value must leave the output port untouched.